The batch isochrone point-collection source does not match the project's formatting conventions. One include sits out of alphabetical order, and the CollectBatchIsoPoints signature is wrapped in a style that differs from the rest of the code. The file should be brought in line with the formatter so that later diffs stay small and readable, with no change in behaviour.

This is a formatting-only pass. In the file, common/elements_at_point.h comes after common/marker_graphic.h, which breaks the alphabetical order of the common/ includes. It belongs right after the batch_iso_points.h header and before handler_end.h. The definition of CollectBatchIsoPoints puts its return type BatchIsoCollection on a line of its own and then stacks the parameters at a narrow indent. The formatter wants the return type and name on one line, with the remaining parameters aligned under the open parenthesis.

I am running the formatter, not hand-editing, so the result matches what its column limit produces. Related files get the same reflow: the append declaration, the WriteNearestCentrePolygons override, the lambda and the test case tables. Nothing semantic should move. The parameter types, order and default arguments stay as they are, as do the include set and the expected call strings. The existing tests, including the engine-call expectations, should pass unchanged, and that is the check.